The test sources for the font compiler, and several other files, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in neighbouring lines do not line up, and long statements are wrapped by hand in ways the formatter would not choose. The files should come out exactly as the formatter produces them, without changing what any code or test does. That way a formatting check over the tree passes, and later changes show only real edits, not reflowed lines.

This test file builds BDF sources in memory and compiles them. It checks the byte layout, the glyph placement against the baseline, and a table of bad sources with the error text each must produce. It also runs the compiler binary through std::system. None of that needs to change. The trouble is only layout. WithLetters has a signature and a push_back that run well past the limit. The loop over unfilled slots in BytesFollowTheFormat sits on one long line. Several entries in the BadSources table put the case name, the source expression and the expected message on one overlong line. The Run helper wraps its command string at a point the formatter would not pick.

I want the formatter's own output here, not hand edits, because the same pass touches other files together with this one. The header reading font blocks has RecordSize and Name. The BDF parser has Rest and the negative ascent check. There are the LED grid helpers, the BdfGlyph struct, the form test and the specimen renderer. In those the formatter does more than wrap. It sorts includes, so QtPrinting.h moves after PacketSender.h. It collapses short bodies such as Pixel and FontHeight onto one line. It realigns trailing comment columns. Fixing only the long lines by hand would leave those differences behind, and a format check would still complain.

Comment alignment is the subtle part of this file. In BytesFollowTheFormat the two declarations with trailing comments are one run, so the shorter narrow line gets padded out to match the wide one. In the glyph placement test the comment on AsciiGlyphs(6, 6, 2) lines up with the three glyph assignments under it. That looks odd, but it is what the formatter does, and I should accept it rather than fight it.

The BadSources table is where the output looks least like hand-written code. When an entry with a lambda no longer fits, the formatter breaks the lambda body onto its own line and puts the expected message on a further line. That holds for width_17, width_0, the ink cases, not_in_code_page, control_character and no_encoding. The entries twice, ascii_missing and no_space still fit on one line and stay as they are. The entries without lambdas, such as short_bitmap, bad_hex, height_25 and long_name, only have their message pushed onto a continuation line indented under the opening brace. I will not hand-tune any of this, since the next formatter run would undo it.

The edge case I care about is that no token inside a string literal or expression changes. The Windows-1250 letters string stays on one line, because the formatter does not split string literals here. The replacement strings in BadSources, such as "BBX 5 7" becoming "BBX 5 8" or "BITMAP\nZZ\n", must stay byte for byte. The expected error fragments must also match what ParseBdf reports, such as "CHARS says". In the form test the expected Windows-1250 byte list is only reflowed into aligned columns, and its values must not change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. I also want a second formatter run over these files to leave them unchanged. That shows the result is stable and the check can be enforced from now on.